The comment on the `stopped` flag says a stopped machine repeats frames until any reset or load. That is misleading now that the stop is kept in save states: loading a state saved after the stop leaves the machine stopped. The comment should say this, and over-long lines should be wrapped to the project's width.

Today the comment beside `stopped` says frames repeat "until a reset or a load". But the stop is part of the saved state. The test AStoppedMachineIsInItsState restores a stopped state a hundred times and expects nothing to change. It also loads a "halt" file into a running machine and expects the stop to be taken from the state. So only a reset, or loading a state saved before the stop, resumes the machine. I am moving the explanation above the declaration so it has room to say "kept in states" and name the right kind of load. The code itself stays the same. I am also removing the stray blank line before the options section.

While I'm here, I am rewrapping the retro_run comment and a few long lines elsewhere to fit the narrower width. In the test, the separate cycle-count lambda is redundant: `difference` compares every state byte, including the cycle count. I will drop it and leave a note on that check, so the test still pins the cycle count.